On the edit-profile screen, the real-name and nickname values need to line up with the rest of the app: the real name should end 15 points from the right edge, and the nickname should keep a clear gap before the disclosure arrow, which also sits 15 points in.

The real-name row (row 1) and the nickname row (row 2) of VLMAEditUserInfoViewController are VLMANormalCell instances. Each shows its value in descLabel(). The nickname row also has a disclosure mark. I still need to check how VLMANormalCell lays these out today. The symptom is probably that the value text sits at a different inset from the edge than the other screens use, and that on the nickname row the text can run up against the arrow. Other screens are being pinned to the same 15-point rule for their rows, so this one should follow it too.

The measurement has to be about where the text actually ends, not the label's box. That means the label's right contents margin counts. On the arrow's side, its left contents margin counts. The test finds the arrow as a child QLabel named "disclosure", so the cell must give it that objectName and keep it visible on the nickname row. It should check three things. The real name's text end is exactly 15 from width() − 1. The arrow's right edge is 15 from width() − 1. The nickname's text end is at least 10 points left of where the arrow's content starts. The fix belongs in the cell's layout rather than in this screen, so that every row built from the cell shares the inset.